The source doesn't follow one consistent layout. Trailing comments in the GfxContext struct are aligned to different columns, and other files have over-long lines and one-line if statements. Reformatting everything to the project's formatter style keeps future diffs free of unrelated whitespace noise.

In GfxContext the trailing comments on `mode` and `pages` sit further left than the block that follows them. `bytes_per_pixel` has its comment three columns short of its neighbours `colour_table`, `palette` and `attribute_map`. This is probably what you get when fields are added by hand without running the formatter. The same kind of drift shows up elsewhere: calls longer than the column limit, braceless single-line ifs, and packed initialiser lists. I want a purely mechanical pass, letting the formatter choose the alignment rather than nudging columns by hand, so a later run produces no further changes.

Nothing semantic should move. Field order, types and comment text in GfxContext stay exactly as they are, so layout and any code relying on member order are untouched. The only check that matters is that the build and the existing tests behave identically. No new test is needed, though re-running the formatter afterwards should report a clean tree.